On a screen with a device pixel ratio above 1 (or under QT_SCALE_FACTOR), the calculator's roller area comes out blurry or wrongly sized. Its composed image of skin and roller is built at one pixel per window pixel, so the sharp high-density skin art is thrown away and then stretched back up. The roller should be drawn at the skin's own pixel density, matching the rest of the window, and should look the same at ratio 1.

Right now RollerView::Composed makes a QImage of size() in the requested format. It copies the part of skin_ under geometry() into it with drawPixmap, puts roller_ over it, and paintEvent draws the event rect from that image at the same coordinates. That works while skin_ has a devicePixelRatio of 1. With a high-density skin, though, the patch holds only window pixels, so the skin loses detail, and a source rect given in window pixels does not match a pixmap counted in device pixels.

My plan is to size the patch in device pixels: width and height scaled by skin_.devicePixelRatio() through windowdef::ScaledSize. I then set that ratio on the patch, so the QPainter on it keeps working in window coordinates and the roller still lands at rollerPos_ - pos(). The skin part is copied with DrawPicturePart from shell/pictures.h, the same helper PictureBox and SkinLabel now use. That keeps one way of cutting a region out of a scaled picture instead of doing the sub-rect arithmetic by hand here. In paintEvent, when the ratio is 1, I keep the plain drawImage path. Otherwise I give the source rect explicitly in device pixels (area times scale) with a QRectF target, because drawImage's point-plus-sub-rect form reads the sub-rect in image pixels.

I still need to check that the patch cache handles a change of ratio, since the old patches are kept by roller position and area, not by ratio. CopyToScreen uses the same image, so it needs a look too. The partial-repaint test now reads the backing store in device pixels. It should show that a roller repaint at a non-integer ratio equals a fresh paint of the whole window, with no seams at the edges of the area.